The large-block allocation tests barely check how the array grows when elements are appended one at a time. Growth is checked only once, at the hundredth element. A regression would go unnoticed in either direction: a small array getting large-page headroom, or an array past 256 KB still growing in small steps.

The test should cover every append. While the contents are at or below 256 KB, the array should double as usual. Once they pass 256 KB, it should hold at least a full large page.

The text-reservation test also needs a size one byte above its existing point just under 2 MB.

Today DokladanieDoDuzejTablicy appends 300000 records through dolozDoDuzejTablicy. The only capacity check runs at i == 100 and asserts that the capacity in bytes is below 256 KB. After that the test checks only the final size and the contents. Two regressions would slip through. The array could get a large page too early at some step other than the hundredth. Or the array could cross the threshold without getting at least platforma::DUZA_STRONA. The comment also talks about a jump "to a full large page", but nothing asserts it.

I want the check on every iteration, keyed on the actual content size after the append rather than on the index. If size() * sizeof(Rekord) is greater than 256 KB, the capacity in bytes must be at least DUZA_STRONA. Otherwise it must be at most 512 KB. That upper bound still allows plain doubling from just under 256 KB while ruling out an early large-page reservation. Content of exactly 256 KB counts as below the threshold, and the strict comparison fixes that.

I use ASSERT with i streamed into the message. The loop then stops at the first bad step instead of flooding 300000 failures, and it says exactly where growth went wrong. The comment needs rewriting to describe this rule: ordinary doubling below 256 KB, at least a full large page above it.

In MiejsceNaTekstWokolProgow I add 2 * MB - 63 next to 2 * MB - 64. The latter is probably the last size handled one way near the 2 MB threshold, so one byte more should cross to the other side. Both neighbours should then be tested for enough writable space.

Separately, the RedCart reader's test of interleaved invoices probably cannot catch a lost place, because the reader merges equal numbers at the end anyway. It is worth checking that MiejscaFaktur gets tested directly instead.